Two test files each carry their own identical helper that builds a loopback Config: bind to 127.0.0.1 on port 0, with the upstream URL and LLM endpoint pointed at port 9. Keep one shared definition so the tests cannot drift apart when the fixture changes.

Right now both test files, the HTTP client/server one and the ServerCreateTest one, define a file-local loopback_config() inside an anonymous namespace. Each sets config.server.bind to "127.0.0.1:0", config.server.upstream_url to "http://127.0.0.1:9/v1", and config.llm.endpoint to "http://127.0.0.1:9/v1/chat/completions". The copies are the same text. If one changes, for example a new required field, the other can quietly fall behind.

I'm moving the helper into a shared support header, support/builders.hpp, next to the existing support/test_server.hpp, under a support namespace. Each file then pulls it in with a using-declaration, so call sites stay unchanged. That beats making one test file include the other's internals or adding a fixture base class, which would tie unrelated suites together. The shared definition needs to be inline, or split into a header and a source file, so linking both test files doesn't break the one-definition rule. I still need to check how the test target builds its support sources. No new test is needed. The existing suites should behave exactly as before with the shared builder, because the returned Config is unchanged.